Builds with thread sanitizer enabled crash before main runs. On x86-64 GCC, vector routines get an avx2 clone plus a default version. Their chooser runs at load time, before the sanitizer runtime is ready, and its instrumented code crashes there. TSan builds need to start and run.

Today VANTRO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. That condition also holds for thread-sanitizer builds. For those functions GCC emits a chooser that picks the clone while the program is loaded. Under TSan that chooser is instrumented too. It runs before the sanitizer's runtime is set up, so the process dies during loading.

I could try to keep the chooser itself out of instrumentation. We don't write that code, though, so the simplest fix is to treat TSan builds like clang builds and fall back to the plain default version. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so adding a check for it to the existing condition is enough. Dropping the avx2 clone only affects speed, not results: the comment above the macro notes that without -ffp-contract=fast and with no FMA target the clones round exactly like the default version. A user can still define VANTRO_VECTOR_CLONES by hand, and the #ifndef guard keeps that override. I'll extend the comment to say why TSan builds are excluded. The test to pin this down is that the TSan build of the suite starts and runs to completion.